The benchmark host can only time VST 2 instruments, plus Quillo's own floor kernels. LV2 instruments cannot be compared against them at all. I'd like `--case NAME PLUGIN` to also accept an LV2 bundle or URI. Such a case should be timed the same way as a VST 2 case: same phrase, same block size and rate, with `--param` applied, reporting ns per sample, startup time, peak and output hash. That way LV2 synths can go into the same ratio comparisons and under callgrind. The usage text should say that LV2 is accepted.

Today `main` opens every non-floor case with `PluginLibrary::open`, which treats the argument as a VST 2 library. `runOnce` then either dispatches to `runFloorOnce` or goes down the VST path with `HostSettings`. The `Case` struct has only one `library` handle, and the usage string only talks about an instrument. So an LV2 bundle path or URI handed to `--case` would be misread as a VST library and fail. There is no code in the bench host that can drive an LV2 instance.

The hosting layer already has LV2 support, which quillo-render probably uses: `Lv2Library` with `looksLikeLv2` and `open`, and `Lv2Instance` with `control`, `activate`, and `run`, which takes MIDI events and left/right buffers. I'll include `hosting/lv2_plugin.h` and give `Case` a second handle, `lv2`, next to `library`. At load time I pick the handle with `Lv2Library::looksLikeLv2`, so no new command-line flag is needed. The same `--case` keeps working and users don't have to learn anything. The load timing still brackets whichever open happens.

I'll add a `runLv2Once` that copies the structure of the other run functions rather than trying to fit LV2 into the VST path. The two APIs differ enough that a shared abstraction isn't worth it for a bench tool. The startup time runs from construction through `activate`, after settings are applied. Parameters are matched against `ControlIn` ports by either name or symbol. The 0..1 value is scaled linearly into the port's minimum..maximum range, which is the normalized convention `--param` already has. An unknown control calls `fail` with the case name. Close time has no separate teardown step here, so I record 0.0 to keep the per-round vectors aligned.

Inside the timed region, each block gathers the events whose frame falls before `at + length`, offsets them to block-relative frames, and calls `run`. `CALLGRIND_TOGGLE_COLLECT` wraps only that region, matching the `--collect-atstart=no` convention described at the top of the file. The peak scan and `hashSamples` on the left channel stay outside the timed span, so they don't distort ns per sample.

There are some edge cases. The last block may be short, so `length` is clamped to `frames - at`. Event gathering is capped at 256 per block. If more events than that land in one block, the rest are not dropped: `next` isn't advanced past them, so they carry into the next block. In that case their offset `events[next].frame - at` goes negative. I should check whether `Lv2Instance::run` tolerates that or whether the offset needs clamping to zero. The cap also needs checking against the capacity of the atom sequence buffer in `Lv2Instance`. The list is reserved once so the timed loop doesn't allocate. The `static_cast<uint32_t>` on event length assumes `Lv2Instance::MidiEvent` takes a byte pointer and a `uint32_t` size, which I should confirm against the header.

To test this, I'd run a known LV2 instrument through a short MIDI file. I'd check that it produces non-zero peak and a stable hash across rounds, and that `--param` by both name and symbol changes the output. An unknown param should fail with the case name. A VST case and a floor case in the same run should still behave as before, and a `--ratio` between an LV2 case and a VST case should print.